The school-wide final report form carries its own copies of things that every report and form in the program needs: bold fonts and alignments, framed boxes, the mark-to-position scale with its bars, level codes and dotted level lines, the "Calificación / Numérica" caption, the scratch-query open/close dance, reading the school's name and shield, and the dialog plumbing for a one-time show and a refused window close. The copies drift apart and hide mistakes. Make this form use the program's common report, data and form behaviour, with the printed report and the form's conduct exactly as they are today.

Right now this file builds the report by hand. It has its own `bold`, the `kCentre`/`kLeftMiddle`/`kRightMiddle` alignments and a constexpr `scaleX` that maps a mark to kZero plus mark times kBarPerPoint. Each framed box sets `Frame::all()` and sometimes its sides inline. `bar` computes its width, with `Marks::kNotSat` meaning no bar, and draws a green rect with a white 0.5 frame. `heading` writes the two caption lines in bold 9 with no vertical gap, and the level codes in bold 14 aligned to the bottom. The dialog subclasses QDialog directly. It overrides `showEvent` to run `FormShow` once, on the first non-spontaneous show. It overrides `closeEvent` to ignore window-system closes, and it calls `disarmDefaultKeys`. `BtnInfocentroClick` reads `centro` through `dm->Qayu`, taking the last row's deno, loca and codigo. It closes and clears `Qayuzz` by hand and reads `blason` from `escudo` after `first()`.

The sibling report modules, such as the sixth-year report, the record sheet and the labels, are moving onto shared report helpers, a shared mark scale, shared report data readers, a scratch-query guard and a common form base. This form should follow so there is one definition of each. The scale is the part that matters most: kZero becomes the origin of a constexpr scale, and `x(m)` replaces `scaleX` everywhere, including the end line at 10 and the dotted lines in `finalChart`.

I'll keep the local quirks local instead of pushing them into the shared code. The shared bar gets the 0.5 frame width passed in. It probably fills green even for zero width. So after it returns I clear the fill when the rect's width is not positive, which keeps the "no green hairline" rule. The no-mark marker now comes from `Numbers::kNotSat`. I need to check that it equals the old `Marks::kNotSat`, or "---" would parse as a mark. `finalChart` keeps its named dotted lines of variable length written out in full, because the shared level-lines helper draws full-height lines at 5, 6, 7 and 9 with no names. That helper fits `competenceChart`, which drew exactly those lines. The level codes keep their "Nivel…" names by assigning to the box the helper returns.

Edge cases come next. The `centro` read must still keep the last row, and blanks must come back when the table is empty. I should check that the shared reader does the same. The shield must still come back empty when the table has no rows. I'm leaving the `escudo->close()/open()` refresh at the top alone. The scratch query over `Qayuzz` is now released on every path, including an exception thrown halfway. Before, an error left it open with its SQL. I still release it explicitly where the old code cleared it, before `processing.end()`. The form base takes "show once, first" and "window close refused" as options. I need to check that it also disarms the default keys, since I'm dropping that call, and that `done` chains properly, because `TObservacentro->close()` has to keep running however the form ends.

Some includes and small pieces go away: QCloseEvent, QShowEvent and grading/Marks. Platform/Rounding and the report headers come in. I'm also renaming `Processing::label_` to `m_label` to match the other files. The header needs its base class changed to the shared form. It should lose the `showEvent`/`closeEvent` declarations and the `m_shown` flag.

For tests, I'd pin the report's geometry: the bar rects and their fills for a normal mark, for 0 and for "---", the captions' boxes and fonts, the level codes' positions and names, and the dotted and solid lines in both charts. All should match the old values. On the form side, `FormShow` should run once, a spontaneous close should be ignored, SALIR should still close the form, and unsaved observations should be dropped on close. The `Qayuzz` query should be left cleared after both a successful run and a failing one.